The command-line tool (links, grab, probe) has no way to set the pause between requests to one server. That pause is a stored program option: one request to a server at a time, with a wait in seconds between the end of one request and the start of the next to the same server. Today a script can only get the stored value. It cannot slow down for a touchy site or switch the pause off for one run without changing the program's settings. I want a per-run override of whole seconds, 0 for none and up to 60, that falls back to the stored option when it is not given. It should be documented in the usage text next to the other options.

Right now parseOptions fills an Options struct with per-run overrides: parallel, render memory, own network, full size, next pages and others. The class that sets things up starts from the stored EngineSettings and lays those overrides over it. EngineSettings is gaining a hostWait field, read through StoredHostWait, and ApplyPageSettings and ApplyDownloadSettings are documented to pass that pause to the engine. So the CLI probably already honours the stored value through m_settings. What's missing is any way to override it on the command line.

I'll follow the pattern nextPages uses, with one difference. nextPages uses 0 as its "not given" marker because 0 isn't a valid value for it. For the wait, 0 is meaningful and means no pause. A user passing --wait 0 must get no pause even when the stored option says 7. So the sentinel has to be -1, and the settings step copies the value only when o.wait >= 0. If I reused the 0-means-stored convention, "--wait 0" would quietly fall back to the stored pause, which is exactly the case a user would reach for to speed up one run.

Parsing mirrors --parallel. The flag takes a value only when one follows (hasValue). The text goes through toInt with ok checked. Anything below 0 or above SettingDefault::MaxHostWait makes parseOptions return false, so the usage text appears. I'm using the shared constant rather than a literal 60 so the CLI and the option form's spin box, which uses the same maximum, can't drift apart. toInt rejects fractions like "1.5", which fits "whole seconds". StoredHostWait rounds stored text, but a command-line value should just be strict.

The usage text needs the flag added to the synopses of links, grab and probe, since all three fetch pages or pictures. It also needs a paragraph in the options section. That paragraph should say what the pause does, in the same words as the option form's tooltip. It should give the range with 0 meaning no pause. And it should name the stored option "Pause zwischen Anfragen an denselben Server" as the fallback, in the style used for --next-pages. I'll keep the line wrapping consistent with the surrounding entries.

Nothing else should need to change in this file. Once m_settings.hostWait is set before the engine is configured, the existing Apply* helpers should carry it through, assuming they are called with m_settings after this point. That still needs a look at where page and download settings get applied in the CLI path. I'm not changing how --parallel interacts with the per-server limit. The engine owns that.

Tests should pin down several things. "--wait 0" overrides a stored nonzero pause to none. "--wait 60" is accepted. "--wait 61", "--wait -1", "--wait x" and a trailing "--wait" with no value all give the usage return value 2. Leaving the flag out keeps the stored HostWait. And each of links, grab and probe accepts the flag.